The raw text tickets for the table game and for Los Puestos fall short of the page tickets. The cost line shows a bare number such as "12.5", with no currency sign and no two decimals, so a bolívar sale and a dollar sale look the same. Neither raw ticket carries the barcode that the page ticket draws. The Puestos ticket also omits the horse's name. The raw tickets should print the amount formatted in the sale's currency and include the horse line on Puestos. On ESC/POS printers they should also print the barcode natively whenever the ticket is set to carry one, so that clerks can scan raw-printed tickets at payout.

Right now RawBoletoTabla and RawBoletoPuestos build a DocumentoRaw line by line. The cost line is built with TextoMonto(b.monto), which produces a plain number with no currency. The BoletoImpreso already carries etiquetaMoneda, and FormatoMoneda already turns an amount and a label into text like "$12.50" or the bolívar form. The fix for the amount is to use FormatoMoneda(b.monto, b.etiquetaMoneda) in both raw tickets. The bolívar form probably holds non-ASCII characters, so I'll assume DocumentoRaw encodes its text to code page 1252. Tests should compare against ACp1252 of the formatted string rather than a literal.

For the barcode, a raw stream has no way to draw graphics. An ESC/POS printer, though, can render a barcode from a command, and DocumentoRaw offers CodigoBarrasEscPos. Whether the printer understands ESC/POS is something only the caller knows. So both functions take a bool escpos. It should default to false so that existing calls and tests still compile and behave as before; that default probably belongs in the header and needs checking there. The condition should match the page ticket, which draws the barcode only when b.codbarras == 1. I'm putting that check in a small helper in an anonymous namespace so both tickets share it. I'm not adding a separate code path per ticket. The command goes right after the cost line and before the closing blank lines, feed and cut, so the rest of the bytes stay the same.

For Puestos I'm adding the same "CABALLO: (n) name" line that the table ticket prints, placed before PUESTO. This changes the expected bytes of the existing Puestos raw test, so that test needs updating. The window-level tests that check printed bytes also need the new cost format. The callers that print raw tickets still need to pass whether the configured printer is ESC/POS; I still have to work out where that setting lives.

The tests should pin down several things. The cost line must appear in both currencies for both games. With escpos set, the ticket must equal the ticket without it, with the barcode bytes inserted right after the cost line. Those bytes must decode back to nuBoleto. The Puestos ticket must still end with the feed and the cut. No GS k command may appear when escpos is false or when codbarras is 0.